Today `vantorctl scope8` reads the drive's recorder and stores the 80 words in a record file however the recorder was set up. If the recorder options (parameter 46) are not the eight-channel value, the file still claims to hold the eight fixed channels. Anyone who later opens it reads wrong quantities without warning. The command should refuse such a record, say which options word it found and which it expected, and store nothing. A user who really wants the raw words needs an explicit way to store them anyway, and the help text should explain both cases.

Scope8 waits for the recorder, calls ButtonRead_Click, and fails with a timeout or read error if that does not return Outcome::Read. Otherwise it hands reading.record() straight to RecordFile::Store. The record already carries the options word it was made with, and EightChannel::RecorderOptions is 16484. Nothing compares the two. So a record made with, say, 46=0 ends up in a file that presents its words as the eight channels, and the file gives no sign that they mean something else.

The check belongs after the successful read and before Store. By then the options word is known and nothing has been written, so the existing keys in the file stay as they were. I could instead read parameter 46 before waiting. But the record itself says what options produced it, and that is exactly what matters, even if someone changed 46 after the record was started. On a mismatch I return s.failure, which should give OperationFailed. The message names parameter 46, the value found and the value expected, says nothing was stored, and points to --any.

For the override, SwitchOptions needs "scope8" with "any" so that line.has("any") is accepted. With --any, the mismatch then lets the store go ahead as before. HelpText gets the new switch in the usage line, plus a sentence explaining that a record counts as eight-channel when 46 is 16484 and the record was started through 41.

The test writes 41=0, 46=0 and then 41=2, so the next record uses other options, then runs scope8 into a fresh file. It should pin down three things:
- the exit code is OperationFailed;
- stderr contains "(parameter 46) are 0, not 16484";
- the file does not exist afterwards.

Running the same command with --any should succeed, and the stored bytes should include "Param.46=0\r\n", which shows the options word is kept in the file. The existing cases, such as a bad path giving BadFile, need to keep passing unchanged.